This demo helper file doesn't follow the project's formatting conventions. Its Windows header sits after the standard library includes, and one call wraps past the line-length limit. It should be brought in line so the formatter check passes without spurious diffs.

Right now the file includes cstdio, cstdlib, string and vector first, then windows.h, then the project's own unique_handle_win32.h. In readConsole, the CreateFileA call that opens CONOUT$ puts its last five arguments on a single continuation line. That line runs past the column limit the formatter enforces. I'm moving windows.h into its own block ahead of the standard headers. windows.h is usually kept first so that whatever it defines takes effect before anything else is pulled in. Since the project header presumably relies on Win32 types, putting windows.h first also stays safe.

For the long call, I'm breaking the argument list so that nullptr (the template handle) moves to its own line, aligned with the other arguments. This changes no behaviour. The flags, share mode and creation disposition stay exactly the same. The checks are that the file still compiles and that the formatter reports nothing left to fix.